The board's abandon-game question and the Rules screen's rule-change question are two separate hand-built confirmation dialogs. Each keeps its own pending action and its own rules for when to ask. The Play Deal dialog also shares a layer with the abandon dialog, so Escape and the layer state confuse the two. The board should ask through one shared abandon question, give Play Deal its own layer, and ask in the same way everywhere.

Today SolitaireView holds a raw newDealDialog_ pointer. It sets that dialog's scale in relayout() only when the dialog exists, deletes it in the destructor, and hides it from resetForShow() through setConfirmingNewDeal(false). requestNewDeal() checks newDealBreaksStreak() itself, and confirmNewDeal() uses a pendingDeal_ to choose between playDeal and newDeal. requestPlayDeal() reuses the newDealDialog layer, so the view can't tell which dialog is up. ModalScreenView repeats the same pattern for rule changes. I'll make one screens::AbandonQuestion in the constructor with Reason::newDeal and scale 1.0, and connect its askingChanged signal to a slot that sets the abandonDialog layer or returns focus to the board.

It is created up front, so relayout() can call setScale on it without a null check. The destructor deletes abandon_->dialog() in place of the old dialog member. Since dialog() may be null, I should check that the question returns null when no dialog is open. resetForShow() now calls closeDialogs(), which should close both the abandon question and the Play Deal dialog. Tests should pin down these cases. A fresh or won deal is replaced without asking. A started game asks first, and confirming deals a new game. Escape on the abandonDialog layer cancels, and on the playDealDialog layer discards Play Deal. resetForShow leaves the layer at board. layerChanged fires once per real change.